Linear gradients still render slightly differently on different processors. The angle is already computed the same way everywhere, but the cosine and sine used to rotate gradient space still come from each platform's C library. On armhf these sometimes differ by an ulp from x86-64. Linear gradient placement should be bit-identical on every processor, matching x86-64, so that rendered output agrees across platforms.

LinearGradientColors computes the gradient's angle in single precision with PortableAtan2, which already gives the x86-64 C library's results everywhere. It then hands that angle to agg::trans_affine_rotation, which probably calls the platform's cos and sin. On armhf those are sometimes an ulp off for certain angles. The placement matrix, and everything inverted and multiplied from it, then drifts, so the pixels differ from x86-64. I could try to avoid trigonometry altogether by normalising dx and dy by the length. That would change the results even on x86-64, though, and the aim is to reproduce the existing reference exactly.

So I'll add PortableCosSin alongside PortableAtan2, taking the float angle and giving double cosine and sine. With those I build the rotation myself as trans_affine(cos, sin, -sin, cos, 0, 0), the same layout agg::trans_affine_rotation uses, and keep the translation, the inversion and the paint-matrix multiply as they are. Tests should record x86-64 bits for branch bounds: zero and negative zero, the smallest denormal, 2^-27 and 2^-26, values around pi/2 and pi, and the angles where armhf was off. They should also check that infinities, NaNs and very large angles give NaNs.